In the general-purpose settings dialog, the category-name box on the category tab takes one name per line. Pressing Tab there currently types a tab character into the name, and that tab ends up in the saved list file. Tab and Shift+Tab should move focus on, as they do everywhere else in the dialog, and no tab should ever get into a category name or its list file.

BUMON_MEMO is a QPlainTextEdit, built in buildCategoryTab with no wrapping and an always-on vertical scrollbar. By default a QPlainTextEdit takes Tab as a character, so a user tabbing through the dialog gets stuck in this box and leaves a tab inside whatever name the cursor is on. That tab is then probably written into BUMONn.LST when the names are saved. The box holds one name per line and a tab is never valid in one, so the clean fix is setTabChangesFocus(true) on the widget. I prefer that to filtering tabs out when the names are saved or installing a key filter. It matches how every other control in the dialog behaves, it covers Shift+Tab too, and nothing is lost because no name needs a tab.

The test should load BUMON0.LST with a single name and open the category tab. For both Tab and Shift+Tab it should put the cursor at the end of the box, press the key, and check that focus has left BUMON_MEMO. Then it should check that the text is unchanged, and that saving through BUMONClick(12) writes the same bytes back to the file.